The test that checks layout between tags is kept in place triggers a compiler warning about an ambiguous else where an expectation sits inside an unbraced conditional. Builds should compile this test cleanly, including builds that treat warnings as errors.

In the loop over cases in LayoutBetweenTagsIsKeptWithItsPlace, I count the child nodes and then, only when there is at least one, check the first child's GetSpaceBefore() against c.firstSpace. That check is written as a one-line if whose body is a bare EXPECT_EQ. The googletest assertion macros probably expand into an if/else or switch construct of their own. When such a macro is the unbraced body of an outer if, compilers warn about a dangling else. With -Werror, the build would fail on it.

The fix is to give that if statement explicit braces. That removes the ambiguity without changing what the test asserts. The guard on nodes > 0 still stops GetFirstChildNode() from being dereferenced when there are no children. The following checks on GetSpaceAfterChildren() and WriteXml(doc) stay as they are and still run for every case. Other unbraced uses of assertion macros in this file, or in other test files, probably deserve the same treatment and still need a look. No new test is needed. The existing cases keep pinning down node counts, leading and trailing whitespace, and the written output.